The bitmap importer and the bitmap-export command accept only .bmp files. Their output is limited to the encoding that follows from the file's bit depth, or to RGB565 when FT800 is requested. Users want to bring in PNG, JPEG, GIF and any other image Qt can read. They also want to pick any of the FT8xx bitmap formats, with optional dithering and deflate compression. The fuzz harness for this path has to keep up: it should exercise every format, feed it non-BMP input, and check that the payload it produces decodes again. Otherwise the new paths go untested.

The harness currently writes the fuzz input as input.bmp and decodes it with QtImageDecoder. It checks the size limits and that decoding twice gives the same pixels. It then classifies the BMP layout and, for ft800 false and true, builds a BitmapPayload from the whole pixel image and emits C source. That only covers BMP input, only the bit-depth encoding and RGB565, and it never checks that the payload bytes mean anything. The decoder now returns a DecodedImage that carries bits and a RowSource in place of a layout and a pixel field. Pixels come from a pixels() accessor. So the harness no longer compiles as written, and it misses most of the new surface.

I'll name the file input.img so the decoder cannot lean on the extension, and BMP and Qt-readable formats both get through. Looping over every FT8xx format on every input would multiply the cost per run. Instead I let the input pick one encoding from its last byte, modulo the format count plus one. Zero keeps the bit-depth encoding with ft800 false, and the other values index ft8xxFormats(). An empty input falls back to choice 0. The parity of size drives the third argument to BitmapPayload, probably the dither option, so both branches get covered. The payload is built from *decoded.rows rather than a pixel image, matching how the exporters stream. bitmapCSource takes encoding.ft8xx rather than a loop variable.

The key new check is that decodePayload of the payload succeeds for every encoding, so each writer and its reader must agree. That needs payload_decoder.h, and bmp_layout.h in place of bitmap_payload.h, which I'll confirm still provides the pieces used. Error exceptions stay swallowed as refusals, and the header comment should say what is now checked.